The two filter-modulation tests, FastEnvelopeSweepsStayBounded and ResonanceJumpsStayBounded, each start by building an engine and setting the same three things on the first three pads by hand. Those are a zero VCF decay, a zero VCF velocity amount, and a poly mode where each strike cuts the one before. The copied setup can drift apart between the tests without anyone noticing. I want that shared "striking" setup stated once and used by both tests, with each test keeping only its own extra settings. The tests must still check the same things at both sample rates.

Both tests loop over 44100 and 96000, make a fresh Engine for each rate, and then walk pads 0 to 2 at offsets of kParamsPerPad, setting kVCFDecy, kVCFVel and kPolyMode to 0. The resonance test also sets kVCFEG to 0.5 in that same loop to get "no envelope". The sweep test notes in a comment that the poly-mode setting makes a strike cut the one before. The resonance test carries the same intent with no comment. Other test files in the project are getting the same kind of cleanup, with repeated plugin-opening lambdas moving into a shared helper. This file needs the matching fix for its repeated engine setup.

I'll add a small function in the anonymous namespace, after Engine, that takes the rate and returns a std::unique_ptr<Engine> with the three settings already applied to the first three pads. Its comment will say what the setup means: the filter envelope level does not follow velocity, and each strike cuts the one before. The sweep test then needs no pad loop at all. The resonance test keeps its loop, because it still sets kVCFEG per pad and runs its per-type cutoff steps inside that loop. A fixture would also work, but each test rebuilds the engine per rate inside a loop, so a factory taking nRate fits the existing structure better.

One thing to check: the order of the set calls changes slightly in the resonance test. Before, kVCFEG was set between kVCFVel and kPolyMode; now it comes after all three. These are separate parameters written before any rendering, so the order should not matter, but it is worth a quick look at Engine::set. No new test is needed. Both existing tests should pass unchanged at both rates, which shows the setup is equivalent.